A batch run of the command-line program draws, encodes and saves each caption in the list one after another on a single thread, so long lists take much longer than they need to on a machine with several processors. The run should use the available processors, or a job count the user asks for, while staying indistinguishable from a serial run. That means the same files with the same bytes, the same clipped-caption problems, progress lines in list order, and the same behaviour when a later entry reuses an earlier entry's file name or a conversion fails partway.

Today `BatchRun` implements `BatchHost`, and `createAllButtons` drives it one entry at a time. It calls `loadEntry`, then `draw`, which renders into one `previewFont_` and `button_` and reports the clip problem by measuring the caption again, then `save`, which goes through `saveButton` with a `NoDialogs` object that answers yes to every question and turns any notice into an `Error`. Everything, including GIF conversion and BMP encoding, happens on the calling thread, so the run's speed is bounded by a single core.

The obvious shortcut is to run that same loop on several threads and call `saveButton` from each. I don't want that. Report lines and progress would interleave. Two entries with the same file name, which `reportPlanProblems` only warns about, could be written in either order, so which file survives would no longer be fixed. And the dialog path in `saveButton` was never meant to run concurrently. So I split the work. The expensive part, rendering plus encoding to bytes, runs on `jobs` worker threads. The cheap part, reporting and writing, runs on this thread in strict list order through an ordered pipeline helper. `saveButton` gains `encodeButton` and `writeEncodedButton` underneath it, so the window keeps its behaviour. Once the folder is made up front, `NoDialogs` has nothing left to do. An encode failure is carried as an `exception_ptr` and rethrown after the earlier files are written. That matches the serial order, and the rethrow should still reach the same `catch (const Error&)`, which is worth checking.

Each worker keeps its own `RasterFont` and `RasterBitmap`, as the window keeps its preview. Text is drawn on workers too, since Qt paints onto a QImage from any thread. The font machinery fills shared caches the first time it shapes text, though, so before any worker starts I shape one caption on this thread with the caption font applied. That only matters when both `jobs` and the entry count exceed one. `renderButton` will return the measured `TextExtent` so that `build` can use its width for the clip problem instead of measuring a second time. `request_` can become a const reference, because each build copies it and sets its own `fileName`.

`makeOutputFolder` will report whether it just created the folder. If it did, writing can skip looking for an existing file. That holds only for names with no '/' in prefix, file name or suffix, because a folder part can lead outside the new folder to files that already exist. `writeFiles` is computed once and used for both the folder and the run.

A few edge cases need care. `fileNames` may be shorter than `captions`, and the missing names fall back to an empty string as before. A `jobs` value below one still gets a single worker slot, via `std::max`. When no job count is given, the default comes from `processorCount()`. An imported bitmap that fails to load throws inside `renderButton` on a worker, and the pipeline has to deliver that failure at the entry's turn. I still need to confirm that it does.

Tests should compare a run with one job against a run with many and expect byte-identical files and identical report output. They should also cover duplicate file names, where the later entry's file must win, and a failing GIF conversion mid-list, where entries before it are written, entries after it are not, and the error appears at the right point. Finally, names containing '/' into a freshly made folder should be exercised.